The reader sources and their tests no longer follow one layout. Many lines run well past the width the rest of the project keeps: long EXPECT_EQ assertions, range-for headers over braced lists, a lambda written on one line, a short function body squeezed onto its declaration line, and the parameter-name tables packed several entries to a line. This makes the files hard to read side by side and hard to review. The Screen reader tests, the Screen and Pulse reader sources and the reader dialog tests should all follow the project's usual style consistently. Behaviour must not change.

The Screen reader tests currently mix two styles. Some statements fit the usual width, and others are long single lines. Examples are the EXPECT_EQ that compares block.Comment.Strings(k) with screen::ParamNames[kept[k]], the loop over channel/units pairs, the check on the ReadParams text in the "AK Screen" section, the vector of plug-in names in the WinTida ordering test, and the `at` lambda that finds a name in `found`. The FilterText test is written on one line as well, and so is FilterText itself in the Screen source. These lines do not come from any rule. They are what happens when nobody runs the formatter over the files, or when the files are edited under different settings.

The same thing appears in other places. The Screen and Pulse readers each define a ParamNames array packed several strings to a line. In the Pulse reader, the static_assert on little-endian hosts and the FMarked.AddObject call in the constructor are also over-long. In the reader dialog tests, the last_write_time call in AgedSettingsFile and one ReadParams expectation are the same. I want all of these in a single pass, so the tree ends up in one style and not partly fixed.

The obvious way is to run the project's formatter over these files rather than break lines by hand. Hand edits drift from the tool, and the next automated run would undo them. I also considered two shortcuts. One is to raise the column limit so the long lines become legal. The other is to wrap the ParamNames tables in formatter-off markers so they keep their packed look. I reject both. A wider limit only moves the problem, and exemption markers invite more of them. Accepting one name per line in the tables is the price of a layout the tool can keep up by itself, and it also makes later edits to a single name produce a one-line change.

I have to watch for things a formatter could break. String literals must stay whole, especially the expected ReadParams text "1,1,1,1,1,0,0,0,0,0,0,1,1,1,0,0,0,0,0,1,1,1,1," and the filter text. Those strings are compared exactly, so only the line break before them may move. The streamed `<< channel` after the YUnits assertion must stay attached to its EXPECT_EQ, so the failure message still names the channel. The structured binding in the range-for, and the braced list of two record vectors in the implausible-header test, keep the same elements in the same order. The ParamNames entries must keep their order exactly, because the tests index them by parameter number and the settings store flags by position.

Nothing outside layout should change, so I will not touch logic, names or comments while I am in these files. Any other source files that the formatter reports as off should probably go in the same pass, but each needs a look so that no edit beyond formatting slips in.

For checking, the existing tests are the guard. The Screen tests that compare the kept comment strings against ParamNames, the units-by-channel test, the settings round trip and the filter text test must all still pass unchanged in meaning. So must the Pulse and dialog tests. I also want the formatter to report nothing when run again over the same files. That shows the result is stable and not a one-off.